Two MP3 cases still need support and tests that pin them down. First, an exact seek in an opened MP3 stream should sound exactly like the whole-file decode from the first sample after the seek. That should hold for VBR files that lean on the bit reservoir and short blocks, for targets in the middle of a frame, and when seeking backwards. There should be no silent frame and no settling transient. Second, MP3 audio stored inside a WAV container (format tag 0x55) should load with its loop start, loop length and normal-loop mode kept. Both matter for games that seek music and loop compressed effects.

The oracle tests so far only check full decodes against lame and mpg123 output across layers and sampling rates. Nothing checks what a stream sounds like after OsndStream_Seek with the exact flag set. Nothing loads an MP3 payload that sits inside a RIFF/WAVE file either. Those are the two gaps I want to close, and in both the decoder state around a jump or a container matters more than raw decoding accuracy.

For Layer III a frame cannot be decoded on its own. Its main data can begin inside earlier frames through the bit reservoir. Its IMDCT overlap-add needs the previous granule, and the polyphase synthesis filterbank carries history. If an exact seek starts decoding right at the frame that holds the target, the first frame probably comes out silent or wrong, and the next few settle in. The behaviour I want is that the stream lands on the containing frame with the reservoir and filterbank already primed. Then it drops the samples before the target within that frame, so the output lines up with the whole decode at offset target. Starting at the frame boundary instead of the exact sample is fine for inexact seeks, but it cannot meet "exact", so the mid-frame drop has to happen.

The seek test builds a stereo 44.1 kHz burst signal and encodes it with lame -V 5, so it is VBR with short blocks and reservoir use. It loads the file once as a whole sample for reference and opens it as a stream. Then it seeks to three targets in order: frame 20, frame 33 plus 500 samples, and frame 1. That covers a frame-aligned target, a mid-frame target, and a backwards seek near the start where there is little room to pre-roll. After each seek I call the reset callback, decode two frames' worth of interleaved stereo, and require Compare to report zero differing samples against the whole decode at 2 × target. Both outputs come from this same decoder, so no tolerance is needed. I also assert that the window fits inside the whole decode, so the comparison never reads past the end.

The WAV test encodes a 22.05 kHz mono sine at 48 kbps. It takes the reference from mpg123 with gapless handling and the info frame turned off, so the lengths should match our decode exactly. It then wraps the MP3 bytes in a WAVE file with format tag 0x55 and a loop from 1000 to 9000. The loop end is inclusive, so I expect loopStart 1000, loopLength 8001 and OSND_MODE_LOOP_NORMAL set. The wrapper builder belongs with the shared MPEG frame helpers, next to the other test support code, rather than inside this file.

The loaded data is not a plain copy. The mixer writes guard samples after the loop end and after the last sample. So I compare the first 9001 samples, skip up to index 9008, and compare the rest except the final four. Here a tolerance of 1 is fine because the reference comes from mpg123, in line with the file's stated 1-in-16-bit tolerance. The exact positions of the guard samples need to be checked against the mixer's layout before I trust the 9008 and minus-four offsets.

On the library side, the MPEG stream seek needs the pre-roll and the in-frame drop. The WAV loader probably has to accept format 0x55, hand the data chunk to the MPEG decoder, and still apply the sampler loop chunk to the result. I need to check how that loader currently rejects or treats unknown format tags.